The fast packet reader treats an underflowing float such as 5e-325 as zero. The general reader rejects that packet as invalid JSON. Both readers should agree: a number too small for a double fails, while a true zero, including negative zero, still reads as zero.

Today the Float case in Cell fails only when the value is not a number or when get_double reports an error. When get_double returns zero, the code just normalises negative zero to zero. That means a literal like 5e-325, which underflows to zero in a double, is accepted as 0. The general reader refuses such a value, so the two readers disagree. The cause is that the parsed double no longer tells me whether the source text meant zero.

So I grab raw_json_token before calling get_double. When the result is zero, I look at the mantissa, meaning the token up to the first e or E. If it holds any nonzero digit, the number only underflowed, and I return false. The exponent is irrelevant: -0.000e-400 is still a real zero and must read as 0, with negative zero normalised as before. A tolerance-style check on the double can't make this distinction, which is why I inspect the token instead. The tests should pin both cases, 5e-325 rejected and -0.000e-400 accepted, alongside the existing 1e400.